The read benchmark's comparison against a baseline build is too noisy to trust. The per-read CPU of read_once in fresh processes comes from the difference between four reads and one, so a single slow run can skew it. We report only medians, while the in-process figures are best-of-runs, so the two kinds of number do not line up. I want the baseline comparison to be steadier and to show both best-of-runs and median figures. I also want the full-summary cost set against the baseline's Read+counts on both bases, so a regression can be read with confidence.

Today ChildReadCpu runs a build's read_once in a child process, once with one read and once with four. It returns the difference over three, so that process startup and the cold first read cancel out. Only three warm reads separate the two measurements, so scheduler jitter or a slow page-in in either child weighs heavily on the result. Taking the difference of six reads and one, over five, spreads that noise over more warm reads. It costs two extra reads per child call, which is acceptable for a benchmark. The comment above the function has to say six and five so it still matches the code.

The row then stores own_child and base_child as medians of the per-run child figures. Every other absolute CPU figure in the row (floor_cpu, rc_cpu, full_cpu, summary_cpu) is a best-of-runs minimum, and ratios from paired runs are medians. Mixing a median child ratio with best-of-runs in-process figures makes the comparison hard to read. So own_child and base_child become the best-of-runs minimum, like the others. I keep the medians alongside in two new fields, own_child_med and base_child_med. Reporting both lets a reader see whether the minimum is an outlier.

The old code guarded against empty vectors with a ternary that returned 0. The children are measured only when a baseline is given, so I compute all four child fields only under the !baseline.empty() check. That is the same condition that later prints them. Without a baseline the fields stay uninitialised but are never read, which is fine as long as nothing else reads them. That is worth a quick check. It also relies on own_children and base_children being non-empty whenever a baseline exists, which holds if reps is at least one.

For the first summary line I add full_cpu / rc_cpu, the best-runs ratio of full to Read+counts, next to the paired-run median full_over_rc. The label now says which is which. In the baseline block I print the baseline and own child figures as best and median, and their ratio on each basis. Then comes a separate line for Read+counts+per-address+pools against the baseline's Read+counts. On the best-runs basis it is read_ratio times full_cpu/rc_cpu. On the medians basis it is the median child ratio times full_over_rc. Each product stays within one basis instead of mixing a median with a minimum.

I considered keeping only medians and raising the number of reps instead. But the rest of the output is already built on best-of-runs. Minimums are the usual robust estimate of pure CPU cost under noise that only ever adds. Showing both costs only a little output.

There is no test suite for the output format, so checking means running the benchmark with and without a baseline. With no baseline, no comparison lines should print and nothing should divide by an unset field. With a baseline, each median should be at or above its minimum, and the two combined ratios should be close to each other. A large gap between best and median in the child figures would show that the machine is still too noisy.